Downloads that are left to choose their transfer type currently turn files into text transfers, converting line ends, whenever the extension is on the text list. That quietly alters files the user expected to get byte for byte. Line-end conversion should be an opt-in setting that is off by default, including for older data files, so a file is saved as served unless the user asks otherwise.

Right now ChooseTransferMode returns text when the user forces it. Otherwise it looks up the extension under the ftp text folder, and a match means a converting text transfer. The URL form's type guess, exercised by TheTypeGuessFollowsTheTextExtensions, probably draws on the same list, so READ.TXT is guessed as text. Nothing lets the user keep the list without having it applied. I am adding a kConvertLineEnds property ("parm-convertlineends") and wiring it into the bool settings table next to kRetryShort. When the user has not forced text and the property is zero, the chooser returns binary before it reaches the extension lookup. A missing property reads as zero, and that gives older files the off default. A forced transfer code still means text.

UrlFormRules::Guess probably needs the same gate, which is worth checking. The renamed test should pin down that READ.TXT guesses binary on a fresh tree. After setting the property to 1 through tree.Lock(), the existing rows should still hold: text for listed extensions, binary for README.